The small figures on the battle board's distance strip slide with a fixed 15-tick timer. They always assume a slide of about 1440 twips, whatever width their picture has. Their pictures also do not follow a change of front character. Wide figures should start out of sight past the page edges and slide into their bays at the real distance. The shadow-tuning window also needs the strip figures, so it can adjust them.

Today BattleScreen keeps a private Timed struct, figures_, that counts down a fixed number of ticks on a 10-unit ScopedTimer and then calls done. The tick count is kFigureSlideTicks = 15, from the note that figures move 100 twips a tick over about 1440 twips. The headless view repeats the same constant in its own Slot, so both places guess the slide length and never read the figure's width. With a 1800-twip sample figure the guess is wrong, and nothing moves the strip figures' left edges step by step.

I'll replace Timed with a shared battle::StripFigureSlides owned as stripFigures_. It is built from the scheduler and the page width, and it reports positions through a moved callback that forwards to setUsFigureLeft or setComFigureLeft. The headless view uses the same class with kBoardWidth, so the two timings cannot drift apart. There the figures are taken as no wider than their bays. I'll add a showStripFigure(side, picture) hook, where an empty path keeps the current picture, and call it from frontChanged. detach() calls stop() instead of disabling the timer. I also expose stripFigures() so WindowMatch can hand it to the tuning window. A test should check that the 1800-wide us figure starts at -1800 and the com figure at the page width. They should settle at 0 and at the page width minus 1800, with image1 and image2 placed there.